Copying a map layer source probably duplicates its whole feature list, even though the features are shared pointers, so a layer with thousands of features is costly to copy. I want copies to share one feature list until one of them is given new features. A copy's name, visibility, style and label settings must stay independent of the original. Replacing a copy's features must leave the original's list untouched. A moved-from layer must be left with an empty feature list.

Today the tests build features with push_back directly on MapFeatureList, so it is probably a plain vector of MapFeaturePointer. Every MapLayerSource copy then copies all the pointers and bumps every refcount. The features are already shared; only the container is duplicated. I plan to make MapFeatureList a small handle to one shared, read-only list. Copying a layer shares it, and assigning a new list to one layer swaps only that layer's handle. I prefer this to copy-on-write mutation, because a mutable vector invites someone to edit a copy in place and surprise the original. Since the type probably loses push_back, callers build a std::vector<MapFeaturePointer> first. sampleLayer and the package writer test need this, and other call sites still need a look.

The tests should check several things. Two copies hold the same list, which I can compare with an identity check like isSameList rather than by element equality. Changing a copy's name, visible flag, label settings or stroke colour leaves the original alone. Assigning MapFeatureList({a, b}) to the copy leaves the original at one feature and breaks the sharing. A moved-from layer reports empty with begin equal to end, so the handle must be in a valid empty state after a move rather than null. The serial behaviour on copy and move stays as it is.